The validator cannot be debugged. Every test runs in a child process under a time limit, so a debugger attached to the validator never stops where the plug-in faults. CI systems also cannot read its report, because the only machine-readable output is JSON. `--help` works only as the first argument. We want a way to run one test directly in the validator's own process for debugging. We want a report CI can consume. `--help` should work wherever it appears on the command line.

Right now RunValidate looks for `--help` or `-h` only in argv[1` before calling ParseValidateOptions. Anywhere else, the flag reaches the parser and probably gets rejected. I'll move help into the parser instead. It sets a `help` field and checks nothing else, and RunValidate prints the usage and returns 0 after parsing succeeds. ValidateUsage is changing from returning `const char*` to returning `std::string`. That is probably because the text will be built by the parsing library rather than held as a constant. Callers that stream it need no change.

For `--in-process` I'm adding RunInProcess. It runs the test through the same SessionHarness and ProgressWriter the child uses, then reads the progress file back, so the verdict is judged exactly as a child's would be. There is no time limit, and a crash ends the validator. The banner says "in this process" instead of the timeout. Per its comment, RunInProcess is meant for the one test picked with `--only`. It still needs a check on how more than one chosen test should be handled. `--junit FILE` needs its own report writer. The `after` comment moves up to sit with `child` and `progress`. The tests should pin down that each option keeps its meaning, that a later value wins when an option is repeated, and that `--help` parses successfully and sets `help`.